The AVX-512 row and column filters only take their fast tent path when the kernel's sums stay below the single-precision exact limit of 2^22. Any larger tent, meaning a long kernel or a large divisor, drops all the way to the generic code, so exactly the slowest filters lose the vector speed-up. Those tents should run vectorised in the AVX-512 column, replicate-column and row filters too. Every output byte must stay identical to the generic code, and nothing should change for tents that already take the fast path.

Today the column strips and the four-row passes here keep their running sum T in single precision with the rounding offset d/2 + 0.5 added in. Each quotient is then one multiply by a float reciprocal and one truncation. That is exact only while sums stay below 2^22. So the three entry points hand FilterByShape and FilterColumnReplicateByShape a single tent function plus kExactFloatLimit, and tents above that limit go to the generic code. The AVX2 code is getting a second form of the sums at the same time, and the SSE2 code is getting a double-precision WideDivider. This file should match them so all three levels share one dispatch shape.

The fix is to divide in double precision when sums are large. The argument sits at WideDivider: s + d/2 + 0.5 is exact in double, and the two roundings move the quotient by less than 2^-51 of itself. That is under 0.5/d for any dividend below 2^50, and far more than any 32-bit sum the argument check lets through. I considered keeping T as a double array, but that doubles T's footprint in the first-level cache. A scalar integer division per lane would be slow. So T stays as exact 32-bit integers, stepped with integer adds, and only the quotient goes through double. One __m512d holds eight lanes, so WideSums::Quotient splits the 512-bit vector into two 256-bit halves, converts each with _mm512_cvtepi32_pd, and joins the results back together.

I don't want two copies of ColumnTentStrip and RowTentFour. Instead I template the paths over a Sums type that has the same interface as the AVX2 one: Value and Vector types, Biased, FromInt/ToInt, Load/Store, Step, and Quotient overloads for a whole vector, for one scalar and for a 128-bit pixel. SingleSums absorbs the old Divider and Divide helpers and keeps the offset folded in. WideSums adds nothing in Biased and makes FromInt and ToInt identities, with the offset applied inside Quotient. The entry points then pass a TentPaths value built from the SingleSums instance, kExactFloatLimit and the WideSums instance. The choice between them stays in the shared helpers, and those helpers need a look to confirm the new signatures. Every vector constant must still be built inside attributed functions. The constexpr TentPaths tables hold only function pointers and a limit, so that still holds.

The other paths in both instances need checking too. The strip tail, for strips whose width is not a multiple of 16 pixels, uses the scalar Quotient. In the wide form that scalar Quotient adds the offset itself. FinishRow and the leftover rows, when height is not a multiple of four, use the 128-bit Quotient, which takes an integer sum without the offset in both forms. At the end of RowTentFour, ToInt must give back exact integers: subtracting the float offset is exact, and in the wide form it is just the sums themselves. Alpha bytes are still put back from dst.

There is also a separate edit to make. The shared code now reads rows through RowOf(rows, r) rather than rows.Row(r), so ColumnTentStrip's row lambda has to follow. I should check that RowOf is reachable from this file.

Tests should compare each AVX-512 entry point byte for byte with the generic code. That means the column, replicate-column and row filters, and tents whose sums land just below and at or above kExactFloatLimit. I want all-255 inputs to reach the largest sums, large odd and even divisors, widths that are not multiples of 16 and that cross a 512-pixel strip, heights of 1 and heights not divisible by four, and alpha left untouched. The tents that already used the fast path must give unchanged output.